When the mass file dialog can't enter a directory, it only plays the refused sound and gives no reason. The user can't tell whether the path is missing, isn't a directory, or can't be read. It should say which directory failed and give the system's reason.

Right now `MassFileDialog::goTo` calls `IsDirectory(directory)`. If that is false, it plays `Tone::Refused` and returns. A bool can't carry the reason, so whatever `errno` the failed stat set is lost, and the "exists but isn't a directory" case looks the same as the others. Elsewhere in this round I'm doing the same kind of thing: wipe failures now report the first entry that couldn't be deleted. So the dialog should tell the user why too.

I'll call `stat` directly. A nonzero return gives `errno`. A success where `S_ISDIR` is false maps to `ENOTDIR`. Then I send `msg::kCantEnterDirectory` with the directory and a `SystemError`. I'm keeping the refused sound. That message probably has to be defined in the messages header if it isn't there yet. I should also check that `errno` is visible through the includes. A test should cover a missing path (ENOENT), a regular file (ENOTDIR), and an unreadable parent (EACCES). Each should leave `directory_` unchanged.